The shared text-decoding, UTF-8 and dialog-template helpers, and the end-signal flag, sit loose in the platform namespace, where every backend picks them up implicitly. They should be grouped in a namespace of their own so each backend names them explicitly and the platform namespace holds only platform code, with no change in behaviour.

In the Windows wide-string conversions, widen calls decode_text and narrow calls encode_utf8 without qualification. That resolves only because we sit inside zemka::platform::win32 and the helpers probably live in an enclosing namespace. Once they move into their own support namespace, that lookup stops working. ADL won't help either. decode_text takes a const char pointer and sizes, and encode_utf8 takes a std::u32string, so ADL only searches std. I'll qualify both calls as support::. A using-directive at the top of the file would compile, but it hides where these come from, which is the very thing the move is meant to make visible.

Behaviour must not shift. widen still stops at max_units, and narrow still turns lone surrogates into U+FFFD before encoding. The same qualification is needed in the font and page-text code, the Qt decode, the gets template, which today writes platform::decode_text, and the dialog layout, which also uses the template reader, dialog_bits and end_signal. Tests should check that a widen/narrow round trip is unchanged, that invalid UTF-8 still decodes, and that surrogates are still replaced.